When a command that writes result files is killed or interrupted partway, it leaves a "<name>.part" file next to the intended output. Nothing ever removes it, and two runs writing the same output share the same partial name. Partial results should be tied to the process that writes them, and a later run should clear ones whose writer has gone, so output folders don't fill up with debris.

Today OutputStream writes into path + ".part" and renames it on success, so a killed command leaves that file behind for good. This file already has the machinery for cleaning up: WriterPid recovers the writer's pid from a temp-file name (article temp files, word-cache files), ProcessGone checks whether that pid still exists, and RemoveStaleTempFiles sweeps a folder. The plain ".part" name carries no pid, so the sweep cannot tell a live writer's file from an orphan, and two concurrent processes would collide on one name. Rather than inventing a separate cleanup scheme, I give the partial file a name in the same style, path + ".moling-" + getpid() + ".part", built by a helper next to ArticleTempFileName, and teach WriterPid to recognise it.

For parsing, I require the ".part" suffix, find the last ".moling-" with rfind, insist that it isn't at position 0, and hand the digits between them to PidAt. PidAt wants a terminator, so I append '.' to a copy of the digits, which means the function needs std::string. A user file such as "a.moling-x.part" should fail PidAt's parse and probably be left alone, and that still needs checking. The output side then uses the helper and calls RemoveStaleTempFiles on the output folder before planning. Tests should pin down that a name with a dead pid is removed, one with a live pid is kept, and a name with a non-numeric middle is not treated as ours.